The one-dimensional grand-potential solvers, binary and ternary, write their CSV profiles in a way that does not scale or hold up. Each profile is built as one string in memory before it goes to disk. A failed or interrupted write can leave a truncated file that looks valid. Every writer also repeats its own directory creation and path handling. Profiles should be streamed out and should appear either complete or not at all, with the same columns and number format as today. A run that fails before its first output must still leave no files behind.

Today the ternary `write_profile` calls `gp_one_d::create_output_directory` and computes a full `Concentrations` pair of vectors. It then builds the whole CSV into a `std::string`, reserving about 80 bytes per point, and hands it to `write_text` with mode "wb". Memory therefore grows with the grid: the two concentration vectors plus the text. If the process dies or the disk fills partway through, the profile file is left cut short. `write_statistics` and `write_summary` each create the directory again. `write_statistics` also assembles its own row with `append_csv_number` and passes a path built by `output_path`. The binary solver repeats all of this almost word for word.

The shared header is gaining `write_profile_file<N, Row>`. It creates the directory, opens a `core::output::AtomicFile` on "{prefix}_{step:06}.csv", writes the header, and streams N comma-separated numbers per point through the file's buffer before committing. That gives me exactly what I need: nothing is held whole, and the file is either complete or absent. The row callback fills a `std::array<double, N>`, so for the ternary case I use N = 7. The callback gives x, eta, mu_A, mu_B, c_A, c_B and c_C as (1 − c_A) − c_B, which keeps the column order and header text unchanged. I could keep `write_text` and only write to a temporary name, but that still builds the string in memory. The profile writer would also stay duplicated across both solvers, so I'd rather move both onto the shared helper.

The per-point concentration call, `species_concentration` with the five A or B parameters, now appears in three places: `compute_concentrations`, `census`, and the new row callback. I'll add a local `point_concentrations` that returns a `std::array<double, 2>` and unpack it with structured bindings everywhere. That way the A and B argument lists cannot drift apart between the profile and the census. The profile no longer needs `compute_concentrations` at all. It computes each point on the fly, so the two whole vectors go away as well.

For statistics, `append_statistics_row` now takes the output params, the header, the step and an initializer list of values. It builds the path and the row itself and creates the directory. I pass the same ten values in the same order as today. One subtlety is the header. The old call passed it without a line feed. The new contract says the header includes its own line feed, so I append "\n" to the string. Without it the first data row would land on the header line. The same rule applies to the profile header, which already ends in "\n".

I drop the directory creation from `write_summary` as well, along with the `using` declarations for `append_csv_number` and `output_path`, since this file no longer uses either. The summary path still needs a look to confirm something else now creates the directory before it writes. Probably that is the run loop, given the new `writes_files` field on `RunSettings`. I need to check how `run_settings_of` sets it, and whether the summary writer relies on it. The binary solver gets the matching edit, with N = 4 and no local concentration helper.

For tests, the non-finite-state cases in both files should no longer require that the output directory does not exist. The directory may now be created ahead of time, so those tests should check that it contains no files instead, using `names_in(out_)` being empty. Beyond that, I want profile content pinned byte for byte against what the current writer produces, for at least one step of each solver. I also want the statistics file checked to have its header on its own line and one row per statistics step.